The price-tag design preview shows a sample card as rendered HTML, and a screen reader gets nothing useful from it. A user who relies on assistive technology cannot tell what the card will print. We want the preview to offer the card's texts as plain strings, in reading order: item code, product name, price with its yen mark, tax note and JAN digits. It should list only what the current design actually prints, and use the same sample values and conditions as the visible card, so that the two can never disagree.

Today MakeCPrevHtml works out each sample text inline while it fills the card fields. The code is "SMPL12345" when hb is 1. The name is "サンプル商品" when hm is 1. The tax note is "(税込)" when zk is 1. The price is formatThousands(2467), with "&yen;" in front when ym is 0, "円" after it when ym is 1, and bare otherwise. The JAN digits are set only inside the jc == 1 block, and only when jn is 1. None of this can be reached from outside the HTML builder. The only way to get the texts would be to scrape the markup, which is fragile and full of entities.

I'll pull the decisions into a small helper in the anonymous namespace. It returns the code, name, tax, the price with "円" already attached where the design says so, a flag for whether the yen mark goes in front, and the digits. The digits are decided as jc == 1 and jn == 1, which keeps the old rule. I leave the leading mark to the caller because the two outputs spell it differently: the HTML needs "&yen;", while text for a screen reader needs a real "¥". MakeCPrevHtml then reads from the helper. The barcode stays inside the jc check and digits is assigned unconditionally, and the helper already gives an empty string when jc is off, so the card comes out the same.

The new public function builds the list in reading order: code, name, marked price, tax, digits. It then drops the empty entries, so rows the design does not print simply vanish. A ym value other than 0 or 1 gives the bare number, as it does on the card. Sharing one helper, rather than writing the conditions a second time, is what keeps the card and the spoken texts in step. The shelf-label preview is getting a matching function with the same intent. The declaration needs adding to this module's header, and the preview widget still has to hand the list to its accessible description. That wiring needs a look where the preview is shown.

A data-driven test should cover three cases: the defaults with "円", the "¥" case with no code and no digits, and ym set to 2 with no mark. It should compare the exact list, order included. For each text, it should also check that the card HTML contains it, with "¥" swapped for "&yen;". That pins the promise that every spoken text really appears on the card.